When a player rebinds a control on the keyboard options page, the debug trace only reports which action was set. It never says which key code was just captured, so when a binding comes out wrong there is nothing to tell a bad capture from a bad assignment. While debug output is on, the capture should print the new key code right before the existing "SET KEY …" line. With debug output off, nothing should print. The page's behaviour must not change: the result is still RESULT_NONE, the key shows at once, and it is bound only on save.

Today cMenuItem::CaptureKey returns false unless the current row has a setButton in the WAITING state. Otherwise it calls SetKey with the row's name and the input handler, marks keysChanged and sets the button idle. The "SET KEY JUMP" text the test looks for probably comes from SetKey's own trace; I should confirm where it is printed. What the trace lacks is the raw code the input handler just delivered. The natural place to add it is CaptureKey itself, just before SetKey, using DebugPrint with input.GetLastKey(). That puts the message after every early return, so it prints only for a real capture, and it comes directly ahead of the SET KEY line. Going through DebugPrint rather than printing directly keeps it under the same gDebugOutput switch as the other traces. The menu item source needs the DebugLog header for that.

The options page test is the right place to pin this down. In the capture step I set gDebugOutput to true, run the Tick that delivers Qt::Key_X while stdout is being captured, and turn the flag off again. The result still has to be RESULT_NONE, so I store it in a local and check it after the capture. The captured text must contain "SETTING THE KEY NEW " plus the numeric value of Qt::Key_X, then " \n", then "SET KEY JUMP \n", in that order. This checks both the new line and its place relative to the existing one. I print the whole capture on failure so a mismatch is easy to read.

The opposite case matters as much. Later in the same test a Left capture for the switch row runs with debug output off, and I expect its stdout to be empty, so the message does not leak into normal play. I reset the flag right after the traced call so the rest of the test runs under normal conditions. The test needs a helper that captures stdout around a lambda, and the includes for it and for DebugLog.